Today, clicking a link in the main, message or mail pane opens it inside the program, even when it leads to some unrelated site. Links to outside sites should open in the member's own desktop browser, and the program's own sites should stay in the pane. The program's own sites are the portal, the web mail, the maker, the emoticon pictures, the radio stations and the home page, each as configured.

The config header only exposes single hosts: portalHost, mailHost and makerHost, plus httpAddress. The panes have no single list of what counts as "ours". Sending other sites out needs that list, and the list has to follow the same environment overrides the demo and tests use. I add an ownSites() declaration beside the host getters, returning a vector, so the header needs <vector>. I choose a list over a per-host predicate here because the matching rules belong in isOtherSite. Those rules cover case, a final dot, ports and full "http://" entries such as the home page address. Config should only report what is configured.

The window passes this list to the three web panes only, through sendOtherSitesOut. The emoticon, help and image-search panes keep every link. A test should check that those three panes receive exactly config::ownSites() and that the other panes keep an empty list.